When a quick import brings in only the first ten pages of a PDF and the rest is imported later, links break if anything else was imported in between. For example, a table of contents on page 3 pointing to pages 11 and 12 should open those pages once the rest arrives, even when the rest now sits behind a picture added meanwhile. Today the rest is a separate, unrelated import, so those links do not lead to the right pages. The quick import and its rest should behave as one import.

Today TProjectSession::ImportRestOfDocument calls RunImport with the quick-imported document and a range starting at 11. RunImport forwards to ::ImportFiles, and ::ImportFiles always starts by making a fresh token with NewGuidString. That token names the page files of one import. The rest therefore gets new names that have nothing to do with the first ten pages. The links written in those first pages were resolved against the quick import, so they probably never find the pages the rest lays down. That matters most when another file, such as a picture added through the strip's menu, was imported in between and pushed the rest further back.

My fix is to let the rest carry on under the quick import's token instead of fixing up links afterward. ::ImportFiles gets a trailing `continuing` parameter and uses it in place of a new GUID when it is not empty. It also reports the token it used in TImportFilesReport. The session keeps that token next to m_quickDocument when SetQuickImport runs from the report. ImportRestOfDocument then passes it through RunImport's new optional argument. Defaulting the new parameters to empty leaves every other caller unchanged. When the rest has been imported, SetQuickImport is called with an empty document and no token, so the stored token is cleared along with the document. The work-folder argument has to be passed explicitly as TWorkFolder() now that a later parameter follows it. I still need to check that the link resolution in the import really keys on the token.

The test should build a 12-page PDF whose page 3 links to pages 11, 12 and 2. It quick-imports that PDF, adds a picture, then accepts the prompt so the rest is imported. It then checks that page 3's links open the pages with text "Page 11", "Page 12" and "Page 2", the first two of which are now behind the picture.